The engine tests for adding, hiding, restoring and removing folders repeat a lot of setup. Several tests rebuild the same folder and hide it only to check one more case. Switching the list of store folders takes a settings write followed by a restart, and it is copied in full each time. Some checks sit in tests that are about something else. The suite is harder to read and slower to maintain than it needs to be. I want these tests tightened so each one reads as one story, with no lost coverage of refusals, restores through links, or removal.

At the moment the add test also checks that a folder named with an asterisk is refused. That check belongs with the other refusals. The test for folders overlapping a store or the program folder already loops over candidate folders and expects one declined result and a "Folder" box for each. I will fold the "Work/a*b" folder into that loop, created with home.MakeFolder, and drop it from the add test. The add test then checks that the record is written, and that a cancelled chooser leaves the database unchanged. I will keep the expected record string in one local so the two comparisons cannot drift apart.

In the loop I will check the box by position, with dialogue.boxes.at(n++), and not with back(). Checking back() would pass even if a refusal produced no box, as long as an earlier one did. Checking by position pins down that every refused folder adds exactly one box, in order. at() also fails loudly if a box is missing and the index runs past the end.

Switching store folders is written out four times as a SaveString to the VeilboxHideFolderPath value plus StartUp(state). I will call a fixture helper, UseStores, in its place, which probably also needs adding to the fixture or checking there. In the hide test, the second switch used to name the program folder's Data directory directly. I will pass store.string() instead, which reads as "back to the normal store". I still need to confirm that store is that same path in the fixture.

The two restore tests share almost all their setup: make Plans, add it, hide it, then lose its place. One replaces the place with a symlink to someone else's folder; the other deletes the place and asks for another. I will merge them into one test that does the link case first. It answers No, expects one decline and a box mentioning "link", leaves "Theirs" empty, and keeps the row Hidden. It then removes the link and carries on with the gone-place case. That case covers the other drive, a folder inside the store, a link, and finally the right folder. Two edge points matter. The dialogue boxes must be cleared between the halves so that boxes[0] is again the "does not exist" prompt. The expected prompt text should use the old path, which equals plans.parent_path() because Plans sat directly under Old. Renaming the real folder aside before linking keeps the hidden content's original place from simply reappearing.

The lock and unlock test is the only reason this file includes sys/stat.h and engine/Locking.h. It is about store folder permissions, not adding or restoring. I will take it out of this file along with those includes. I still need to check that it is covered elsewhere, or move it to a locking-focused test, so that coverage of LockStoreFolders and UnlockStoreFolders is not lost.

Other engine test files are being trimmed the same way. Their local Cipher helpers give way to one shared in the fixture, so the fixture has to provide Cipher alongside UseStores. Afterwards, every test here should still fail if a refusal stops showing its box, or if a restore follows a link into a foreign folder.